The model listing keeps each model's ID and name in one packed string, but every length costs a fixed four bytes even though nearly all IDs and names are short. I want lengths stored compactly, so a large listing takes less memory. Long IDs and names must still come back exactly, and repeated IDs must still be dropped with the first name kept. A test should cover IDs and names long enough to need more than one byte for their lengths.

Right now `ListedModels::add` writes each ID's length as a `std::uint32_t`, with `kNameFollows` in the top bit to say a name follows. It then writes the ID, and when there is a name, another four-byte length and the name. `lengthAt`, `idAt` and `Iterator::after` each read that layout back with `memcpy`. I'll store lengths seven bits to a byte, so most take one byte. A top-bit flag would push every named length into the largest width, so I'll fold the flag into the low bit instead: the first number is twice the ID's length, plus one when a name follows. Rather than keep separate helpers that each re-parse a record, I'll decode a record once into its model and its end. The duplicate check, `dropRepeats` and the iterator can all use that, so `Iterator::after` and the layout comment in the header go away. The iterator's `operator*` and `operator++` probably need to move onto the same decoder, and I still need to look at that.

The risk is multi-byte numbers. An ID of 64 or more characters already gives a first number of at least 128, and a name of 128 or more does too. In the repeated-IDs case I'll add a 200-character ID with a 130-character name. The test should pin down that this model comes out whole, after `a=A`, `b` and `c=C`. It should also show that dropping the repeated `a` still works when a long record follows in the text.